When the user double-clicks a button on the reading panel, the second click can land on the main panel that reappears in its place. FINE LETTURA sits where ESCI is, and AVVIA and FERMA REGISTRAZIONE sit where CONFIGURAZIONE and IMPOSTAZIONI are. A double click on FINE LETTURA can therefore end the reading and then immediately trigger an exit or another command by accident. Clicks that hit the main panel's buttons just after it comes back should be ignored. The main window should also know when a session is busy.

Right now setMainPanelVisible only toggles the main command panel. The panel's buttons (cmdConfigurazione, cmdImpostazioni, cmdLetturaTC, cmdEsci) take mouse input as soon as they are visible. When a session ends on a click, the main panel probably comes back while the user's second click is still on its way, and that click lands on the button now underneath the cursor. The frmMain session handlers have no way to tell a real click from one left over from a double click.

I'll record when the main panel becomes visible in a QElapsedTimer, started in setMainPanelVisible(true). I'll also install MainWindowSession as an event filter on those four buttons. The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick while the timer is valid and elapsed() is below QApplication::doubleClickInterval(). Tying the window to the system double-click interval fits exactly the gesture I'm guarding against. I prefer it to disabling the buttons with a fixed timer, because that would need a timer to re-enable them and could fight with setMainCommandsEnabled. Before the panel has ever been shown the timer is invalid, so nothing is blocked at startup. Keyboard activation is not filtered. Only mouse events are affected.

Separately, I'll give the window a setSessionBusy callback that reads m_session->sessionActive(). This lets frmMain check for a running session, for example when closing. SessionControl::sessionActive also needs to cover the starting and restoring phases. Tests should check that clicks on ESCI or the others are dropped within the interval after the panel returns and accepted after it, and that closing during the instrument search finishes without starting a session.